Error boxes name the file an error concerns only sometimes: a failed read of a settings file should say which file, as "File access denied." with the path on a second line. Today the closing stop is probably put after the whole text, so it lands on the path. The message needs its stop, and the path must stay intact.

The guard that runs a handler catches the error, builds the box text with textoDeError and shows it as a critical box under the application title. textoDeError gives the message its closing stop. With one-line messages, putting the stop at the end of the text is right. Once a path follows on a second line, a stop at the end would probably become "/home/ana/sms.ini.", which reads as a different file. So the stop belongs at the end of the first line. If that line already ends in a stop, as in "Hecho.\nsms.ini", the text stays as it is.

The file name should not appear in every box. Only handlers that ask for it should get the second line. So I'm adding an argument to runHandler for the handlers that want the file shown. The default shows only "File access denied.", even when the IoError carries a file set with setFile. The tests cover both cases of textoDeError. For the guard, the same AccessDenied error with "/datos/nombres.txt" gets the path on a second line when asked for and only the message otherwise. The nesting depth must still return to zero.